When WriteCfg refuses a configuration text that is longer than s_Cfg::MaxTextLen, its error is always in hard-coded Russian. Ukrainian users of the updater get a Russian message while the other texts follow the chosen language. The message should follow LangIF like the updater's other texts.

Today WriteCfg checks every Cfg.Texts entry before it touches the file. For an entry that is too long it calls SetError with a Russian sentence put together in place: the path, "текст", the index, "длиннее", the limit and "байт". The updater's messages come from bilingual string resources, Russian at an even id and Ukrainian at the next odd id. This check skipped that scheme, so LangIF has no effect on it. I'll add a resource pair at 1220/1221 that has three "…" placeholders for the path, the index and the limit. The code loads it with LoadLangResource and fills it with FillPlaceholders. Both helpers live in messages/Utslang, which the config writer can include. I'm using those rather than the FormatText helpers because the latter are the updater's own texts module, and the datafiles layer should probably not depend on it.

The test sets Cfg.Texts[3] to MaxTextLen+1 characters, restores it afterwards, and checks both languages. For Russian it expects ": текст 3 длиннее 65535 байт" and for Ukrainian ": текст 3 довший за 65535 байт". The id also has to be listed in the test's resource table so that both slots are known to exist.